The light menu currently offers only colour and intensity. Users want to choose their own wavelengths, see the light in true colours, use white light, have physically correct brightness and draw circles over the full range. Each of these needs a help topic that explains it, so the help for the new choices is not missing.

The help test pairs each context ID with a topic title and a few phrases that the topic text must contain. Context 205 ("Live pattern") is the last row today. The chosen-light feature adds more options to the light menu and more caption lines: chosen wavelengths, true colours (CIE 1931), white light 380-780 nm, physical brightness as (N x area)^2 / wavelength^2, and a full range beyond the J1 argument 16.1. So its help topic has to be pinned down under its own context, which I am giving as 1300.

I want the test to check that the topic carries the facts a user relies on. These are the 380 to 800 range for chosen wavelengths, the visible band 380–780, CIE 1931, equal power per nanometre for white light, the (N × A)² law and its "four times" consequence, the 16.1 limit, and that everything starts "off". I also include "126.6" and the note about violet inside and red outside, so that the numbers in the help match the engine. The help text itself, and the mapping from the menu to context 1300, still need to be written so that these phrases appear verbatim. That includes the Unicode en dash and the multiplication sign.